When a receipt is printed from the charging frame, it goes to whichever printer was fixed when the frame opened. A printer chosen as the default since then, or one added since then, is ignored. There is also no way to send a receipt to a PDF file. The receipt should go to the printer configured at the moment of printing, and "PDF 文件" should be a valid choice that asks for a folder when needed. If the receipt cannot be printed, the cashier should see why, and nothing should be half-printed.

Today `printDocument` guards against re-entry, sets `m_printing`, clears `m_lastPrintError`, then blocks input and prints straight to `printer`. The printer object was configured when the frame was built, so a later change to the charge default is never picked up. Nothing binds the printer to a PDF file either. My fix is to prepare the printer just before blocking input. When `printer` is a `PrinterCharge`, its `prepare` re-reads the `/ChargeMoney/DefaultPrint` setting and, when a named printer other than "PDF 文件" fails, words the error in terms of the charge printer. Any other printer goes through `PrintSeam::preparePrint` with an empty choice. I keep the selection rules in the seam rather than re-reading the ini here, so every print path behaves the same.

The document name combines `modeName` with the receipt number, taken from the text after "№：" in `labLSH`. That name probably ends up as the PDF file name. If preparation fails, for example because the user cancels the folder dialog or the named printer is invalid, I warn "收据没有打印：" plus the reason, reset `m_printing` and return false before anything is disabled. A test should pin that a failed prepare leaves `m_printing` false and the frame enabled. Another should show that a changed default is honoured without reopening the frame.